The shellcheck, actionlint and typos checkers are listed in the registry but not built yet, so they never run. A "staged" or "file" check should hand each of them the right files, and "full" runs should let each find its own. Users then get findings for shell scripts, workflows and spelling.

Three new checkers (shellcheck, actionlint, typos) each need to pick files from the scope. Today this shared helper file has staged_list, which returns git's staged added, copied, modified or renamed paths and is empty when git fails. Nothing here maps a CheckScope to a file list yet, and nothing gives a file's extension. I'd rather put both in the shared helpers once than repeat them in every checker. So scoped_files returns staged_list for "staged" and scope.files for "file". For "full" it returns an empty list, because each checker walks or lists its own roots. Staged files outside the scanned roots and extensions still come through, and the callers filter them.

file_extension looks only at platform::file_name, so a dot in a directory name doesn't count. It uses rfind, so "a.tar.gz" gives "gz". A name with no dot, or whose only dot is the first character (".bashrc"), gives nullopt. A trailing dot probably gives an empty view and not nullopt, and a test should pin that down along with the leading-dot and directory-dot cases.